Removing the binary save and removing a profile file each carry their own copy of the same logic: refuse when something other than the player's writable file stands there, then remove it and ignore a file that is already gone. The ".bad", ".bad-2" naming for a refused save is also spelled inline. These copies should agree, with the same log wording, and live in one place.

In deleteBinarySave I call unwritableFileAt, log "is not removed: it is …, which is left as it is" when it answers something, and otherwise call std::remove, logging strerror unless errno is ENOENT. removeProfileFile repeats this almost word for word. I'll give the user-file helpers a removeUserFile(path, why) that performs the check and an unlink, and fills in the log phrase. Each caller then only adds its prefix, "Save " + path or "The profile file " + path. The logged messages keep the same shape; only the system-error text now comes from systemError. That drops the cerrno include here, though cstdio and cstring are still included. While in there, unwritableFileAt can take the absent flag from the inner unreadableFileAt rather than stat the path a second time through nothingAt.

The refused-save lambda builds "path.bad" for n == 1 and "path.bad-n" after that. That is a general kept-copy naming rule, so I'll move it into keptCopyName(first, n) and pass path + ".bad". The profile code's ".damaged-N" names start at "-1" and so don't match this rule. They stay as they are. Tests should check that a missing save is removed without an error, that a pipe or read-only file at the path is left alone and logged with the old phrase, and that keptCopyName gives "X.bad", then "X.bad-2".